The synthetic capture model draws head-switching bands whose upper lines are barely skewed. The skew falls off as a power of the line's place in the band, with exponents up to 2 and strengths as low as 6, so several lines near the top can shift by a fraction of a pixel. Real tape switching skews every line of the band until sync locks again. The generated footage should match that, so the detector is tested against realistic bands.

In `CaptureModel::render`, a line inside the band gets a tear of direction × `tearStrength` × k^`tearPower`, times a per-line jitter between 0.8 and 1.2. Here k runs from 1 at the bottom of the band down to 1/hsLines at its top. With `tearPower` drawn from 0.7 to 2.0 and `tearStrength` from 6, the top of a tall band falls well below a pixel. So the model makes bands whose upper part looks clean, which real footage does not. Tuning the detector against that teaches it wrong boundaries. The detector's count of unseen top lines (`kUnseenTear`) is moving to two, one line of the field and two of the frame, so the model has to agree that only that edge is faint.

I could only narrow the random ranges, but a small strength and a tall band would still leave sub-pixel lines. So I add a floor of 1.5 pixels to the magnitude before jitter and direction are applied. With the jitter, every band line then moves by at least about 1.2 pixels. I also raise the low end of `tearStrength` to 8 and pull `tearPower` into 0.5 to 1.3, so the falloff is gentler and the band reads as one torn block. `tearNoise` still scales with k as it does now. The number of draws in `State::draw` stays the same, so later random values are kept, but the tear's values change. Tests built on generated captures may therefore need their expectations checked. A test should confirm that every line of the band is displaced by more than a pixel.